When a database is opened through ODBC, the recordset decides on row ids and savepoints from the configured backend kind rather than from the real engine. A SQLite or PostgreSQL database behind an ODBC driver is therefore handled as an unknown database. It should be treated like the same engine reached directly.

Today the recordset helpers isPostgres and isSqlite compare cn.backend() with BackendSettings::Kind. That kind only says how we connect, not what answers. With an ODBC connection string, the rowid and savepoint paths switch off even when SQLite is the engine. I want the connection to work out its engine once, after a successful open, and keep it alongside the settings. The helpers can then ask the connection for that engine instead.

Qt's QSqlDriver::dbmsType() names PostgreSQL and SQLite for the native drivers, so I trust it whenever it is not UnknownDbms. Qt's ODBC driver does not name SQLite, so for an Odbc kind with an unknown DBMS I probe with SELECT sqlite_version() on a forward-only query and call finish() so no open statement is left behind. A failed exec or an empty result falls back to Other. Anything that is not ODBC and still unknown is also Other. Tests should check that a direct SQLite open reports Sqlite, that a direct PostgreSQL open reports Postgres, and, where an ODBC SQLite DSN is available, that it reports Sqlite too.